Both the analysis thinker and the computer-move thinker hand their background search results back to the window through queued Qt calls aimed at the thinker itself. The worker thread uses the thinker's pointer to do this, even while the thinker may be shutting down. Results should reach the window's thread in order. Anything posted after the thinker is gone should be dropped without touching the thinker.

In AnalysisThinker::Start, the worker's OnIteration callback copies each IterationInfo into a shared pointer. It then calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to reach Deliver, and at the end it queues DeliverEnd the same way. ComputerThinker does the same with its answer. The comment promises that a post is "dropped unread if the object is gone." Qt only gives that once the event is queued, though. The worker still has to pass `this` into invokeMethod from its own thread, and that call can race the thinker's destruction.

I want one small channel, owned as a member by each thinker, that the worker posts closures into. The channel should run them on the window's thread and turn later posts into no-ops once the owner is torn down. I will probably declare it as the last member in both headers so it is destroyed before Engine_ or the searches. Both .cpp files lose their QMetaObject include, and both headers gain the new include and the member. The generation check inside Deliver still filters stale runs. A test should destroy a thinker mid-search and confirm there is no crash and no delivery. It should also confirm that iterations and the end signal still arrive in order on the window's thread.